The Editor keeps its own copies of the settings application name ("Corvalet") and section ("Startup"), and it spells its setting keys ("tvdFile", "gridFontWidth") as bare strings. Other parts of the program already go through a shared set of settings helpers and named keys. The Editor should read and save its settings the same way, so that a key or section is named in one place and cannot drift apart. The grid redraw handling in the column fitting code should also restore the grid's previous redraw state reliably.

Right now Editor::onLoad reads the TVD file path by calling m_services.settings.getSetting with file-local kSettingsApplication and kSettingsSection, a literal "tvdFile" key and an empty default. setGridColWid saves "gridFontWidth" the same way. SettingsGrid has the same duplicated constants and also uses kRenameDupsKey. Meanwhile readSetting and saveSetting, along with key:: and defaults:: names, already exist for other settings code. I'm moving those two helpers into core and exposing them through core/SettingsKeys.h so both manipulate files can use them. That lets me drop the local constants from both files and kRenameDupsKey from its header.

For tvdFile, readSetting with no explicit default has to give back the empty string, matching the old "" default. I need to confirm that the default argument in SettingsKeys.h is empty and that key::tvdFile and key::gridFontWidth spell exactly "tvdFile" and "gridFontWidth". If the spelling changes, stored user settings stop being found. renameDups has to keep its "1" default and match "renamedups". The helpers' application and section must still resolve to "Corvalet" and "Startup".

In fitChannelColumns, each grid saves redraw(), turns it off, and restores it only at the end of the loop body. I'm switching to platform::RedrawPause, a scoped guard that fillPrd also uses now, so every path through the body restores the state. A test should check that after fitChannelColumns and fillPrd each grid's redraw flag matches what it was before, whether it started on or off. It should also check that setGridColWid stores the width under the key the startup code reads back.